The positions of ReportList record cells are defined in more than one place. The results engine header keeps a report_cell namespace, and the web page builder has its own private constants for title, sponsor, colours and fonts. Code that reads the same cell can drift out of step. All readers should share one definition of the cell layout.

This header declares a report_cell namespace with the cells the results engine reads: number, name, title, direction, template, short class names, letter headings, individual position, tie-break in use and show tie-break. The web page builder reads other cells of the same ReportList record through its own anonymous-namespace constants, such as kReportTitleCell and kFontNameCell. Both sets describe one record, and the title cell, 2, is written down twice. Widening this header's namespace would make the web page code depend on the results engine header just to get cell numbers. So I am moving report_cell into a small reports/report_cells.h that both places include, along with rep_fields, which now needs a batch-flags cell.

This header then includes the new file, so the existing report_cell::kNumber and similar names keep resolving. The new file must keep the values as they are now, and the web constants have to keep their old numbers under new names. A test should check that the web page still reads the title, sponsor, colour and font cells from the same positions as before.